The inter-sample peak estimator's source and header do not follow the project's formatting conventions, so these files stand out in style from the rest of the codebase. Brace initialisers are written with no space before the brace, and trailing comments sit a single space after the code. The files should match the project's house style: a space before a brace initialiser and a wider fixed gap before trailing comments. That keeps formatting checks quiet and future diffs free of style noise. Behaviour must not change.

The estimator code currently writes value-initialised members and locals as `phases{}`, `midTaps{}`, `Vec8 largestLanes{}`, `Vec8 m{}, a{}, b{}`, and the braced array `channels[]{padded.data()}`. Its trailing comments, on the `-Wpsabi` pragma, the `before` constant, the closing `// namespace` lines, and the `past` and `head` members, use either one space or hand-aligned padding. The project's convention is a space before an opening brace initialiser, spaces inside a non-empty braced list, and a fixed three-space gap before a trailing comment. That convention is probably enforced by a formatter configuration. I am not adding code. I am only bringing these lines into line with it, so the result is the same as the formatter would produce.

I am changing only whitespace. No token, initialiser, value or comment text changes, so the generated code is identical. The SIMD block under `OLVEX_VECTOR_EXTENSIONS` is included only on some builds, so I need to reformat it as well even though it may not compile everywhere. In the header I will drop the old column alignment of the `past` and `head` comments rather than keep it, because with a fixed gap they can no longer line up. Other files may have the same drift, and that still needs a check. No new test is needed. The existing peak tests, including `peakOf`, should pass unchanged, and running the formatter in check mode on these files should report nothing.